Raw deflate compression has two problems. An input larger than 2 GiB does not compress correctly, because positions inside the compressor are kept in a plain `int` and wrap around. Compressing many small inputs is also slower than it should be: each call sets up its match-finding state from scratch, and for a tiny buffer that setup costs more than the compression. I want large inputs to compress correctly and small ones to be cheap. The output for any given input must stay byte-for-byte the same as today.

Today `deflateRaw` takes `input.size()` into `const int n`, and tracks `i`, `candidate`, `end` and `lastHashable` as `int`. It also builds two fresh `std::vector<std::int32_t>` hash-chain arrays, `head` and `prev`, each `windowSize` long and filled with -1, on every call. Past 2 GiB, `n` and the positions overflow, so the loop bounds, the chain entries and the indexing into `b` all go wrong. The second cost is the two vector allocations and fills, which dominate when the input is only a few bytes.

For the width problem I am making every position a `std::ptrdiff_t`. That includes the chain entries themselves, because `head` and `prev` hold positions and would truncate them otherwise. It doubles their memory, which I accept. Quantities that are bounded stay `int`. `limit` is at most `maxMatch`, so I narrow `remaining` only when it is already below that. `dist` is computed only after the `i - candidate > windowSize` check has passed, so the cast cannot lose anything. `insert` takes a `ptrdiff_t`, and `p & hashMask` still picks the slot.

For the allocation cost, I want the chains to outlive the call. A plain `static` would be shared between threads that compress at the same time. Making them `thread_local` gives each thread its own pair, allocated once. `deflateRaw` does not call itself, so reuse within one thread does not overlap. I then have to decide what to reset. `head` is where chain walks start, so it must go back to -1 or a new call would follow positions from an earlier input. I think `prev` can be left alone: a slot is written by `insert` when its position enters a chain, and a walk only reaches a position through `head` or an earlier `prev` link set in this call. Skipping that fill halves the reset work. I want a comment next to it, because the reasoning is easy to break later.

Tests should focus on reuse. Compressing a long, repetitive buffer and then a different short one on the same thread must give exactly the bytes that the short one gives on its own. I would also run it the other way round, short first and then long. If a decoder exists in the project, a round trip would probably also help. A real input over 2 GiB is likely too slow and too memory-hungry for the normal suite. At most it could be an opt-in test, or the width fix could rest on review.